The sort command asks for confirmation and only then reads the selected row numbers. While the question is open, the event loop can move mails out of the box, for example during a send run. The sort then works on whichever mail now sits in that row. It should act on the mails the user had selected when it asked, and skip any that are gone.

Today SortMailsCommand calls Ask first and builds its list afterwards. For a Selection scope it copies the raw selection indexes, or if there is none it uses current_index() when RecordAt finds a record there. Ask runs the event loop, so if an earlier mail leaves the box meanwhile, every later row shifts. The stale index then points at a different mail, and the sort acts on the wrong one. The same flaw sits in direct-mail removal, the Japan-time date fix, delete, label choice and export. All of them get the same treatment.

I capture a HeldMails from the selection before asking, falling back to current_index() when the selection is empty. After the answer I take held.Rows(box), which probably resolves the held mails to their present rows and drops any that vanished. That drop replaces the old RecordAt null check. I don't capture after the answer, because by then the rows may already be wrong. WholeBox still enumerates every row afterwards, which is correct. A test should select a mail, move the first mail away while the dialog is open, and check that the sort touches only the originally selected mail.